File summaries sent to the AI carry a folder field that is copied byte for byte from the stored path. A path can hold bytes that are not valid UTF-8, and then the prompt text is not valid UTF-8 either. Those bytes should be carried as U+FFFD, so the prompt is always valid text.

Right now folder_text takes parent_path_text(path) and wraps the result straight into a std::string, falling back to an empty string. Whatever bytes were in the stored path end up in the summary's folder, and that field then goes into the prompt. File paths are bytes, not text, so a name like "\xFF\xFE" gives a folder string that is not UTF-8. Anything that expects the prompt to be valid text will then probably reject it or garble it. I'll pass the parent path through to_valid_utf8 from base/text.h, which still needs a look to confirm it turns each bad byte into U+FFFD. I'm fixing it at this one point instead of cleaning the whole path earlier. The stored path has to keep its real bytes for file operations, and only the text sent to the AI needs to be valid.

The test should build one FileRecord per case and check the folder from both collect_file_summaries and collect_file_summary_values. The cases are "/work/a/plan.dwg" giving "/work/a", "/plan.dwg" giving "/", a bare name giving the empty string, and "/w/\xFF\xFEx/plan.dwg" giving "/w/" followed by two U+FFFD and then "x". The last case checks that each bad byte becomes its own replacement character, and that the valid bytes around them are kept.